The text-to-IR benchmark times more than the reader stage itself. Each iteration also destroys the parsed IR, but in real use the reader hands the IR on to assembly and does not free it. The benchmark should measure parsing alone, so its figures reflect the parser and are not muddied by deallocation.

Right now BM_TextToIr passes the result of netweave_text_into_ir straight into DoNotOptimize as a temporary. The temporary is destroyed inside the timed region, so every iteration pays to tear down the whole IR: its lines, words and settings. On a large generated netlist that cost is probably a real share of the figure. That matters now because other work is speeding up the line cutter with a byte-kind table and a plain-line fast path, and I want the benchmark to show that gain cleanly.

My plan is to bind the result to a local, keep DoNotOptimize on it, and reset it to an empty value between PauseTiming and ResumeTiming. Pausing every iteration adds its own overhead and makes iterations slower in wall time. That is acceptable here because each iteration parses a whole netlist. SetBytesProcessed still uses the text size, so throughput stays comparable with earlier runs. The comment needs a note explaining why the free happens outside the timing.